In safe mode, a failed write (for example, a full disk) leaves the in-place header as it was at the last periodic update. Samples recorded after that update are lost. After a write fault, the file should be playable up to the last bytes that actually reached the disk.

Today a bv_mp4_exception from a frame write, or from the flush in FinishReservedHeader, is only mapped to an error code. The reserved moov stays at whatever UpdateHeader last wrote. The direct-IO layer now reports durable_end and extent, and offers allow_in_place, so I can see how far the data got. I want a one-shot RescueAfterWriteFault in CMp4Muxer. It trims the sample tables to the durable size, sizes the mdat to the larger of the durable size and the extent, and rewrites the header through a rescue IO that writes in place. It guards with m_bRescueTried so it runs at most once.

I won't rescue if the fault hit during UpdateHeader itself. The plan has already marked the entries written, so the tables would claim data the disk never got. m_bUpdateOpen brackets Apply for that reason. The lock moves to the top of each writer because the guard reads stream state. Tests should fail the nth write and check that the header covers only durable samples. They should also check that a fault during an update leaves the header untouched.